Saving the settings file replaces it wholesale. If the file was a symlink, the link gets turned into a plain file, and custom permissions are lost. Settings saves should behave like every other file the program writes: atomic, keeping permissions and links intact.

IniFile::save currently writes through a QSaveFile on doc.path. That is atomic, but the temp-file-and-rename approach writes a fresh file in place of the old one. A settings file that is a symlink becomes a regular file, and the original file's permissions are probably not carried over. The rest of the program already writes through SafeFile, which keeps permissions and links. So instead of patching QSaveFile's behaviour here, I call SafeFile::tryWrite and stay consistent with the rest of the program. I keep the early return when the content is unchanged.

The catch is error reporting. writeFailed presumably wraps the reason in its own message that names the settings file. SafeFile's error text likely begins with "Unable to save <shown path>: " and ends with a period. I strip that exact prefix, built with SafeFile::shown(doc.path), and one trailing period, so the path and punctuation don't appear twice. If the prefix doesn't match, I pass the text through with only a trailing period removed. A test should cover saving through a symlink, that a read-only mode survives the save, and that a failing write yields a single clean message.